The conversation code answers "who am I and am I online" through a separate global host object of overridable callbacks that tests and benches must fill in and reset by hand. The session should answer these questions itself. Sending should still refuse only when the user's own session is offline.

Today this file's OwnStatus first asks TalkHost().OwnStatus if a callback is set. Otherwise it falls back to QvClient's Status, or to presence::Online when there is no client. The host object is a second source of identity beside the session. Tests and the chat bench override OwnUserId, OwnDisplayName, OwnStatus, FindColleague and SendToColleagues on it and then have to reset it. Those overrides can drift from what the session actually holds.

I'm deleting the local OwnStatus and the TalkHost include, and including session/Session.h instead. That header now provides OwnStatus, OwnUserId and OwnDisplayName, all resolved through the newest live TSession's client, falling back to QvClient. This file's callers should keep compiling against the same name, but I still need to check the return type and the presence constants.

Tests can then set up a real TSession, either directly or through the test helper, set client.Status to 1, and use TapDeliveries in place of the SendToColleagues hook. A test should confirm that an offline status asks the user to go online and keeps the input. It should also confirm that a send with no session or client at all is not refused.